An axial-divergence ratio that is stopped at zero is decoupled for one cycle only and is then free again, so it can keep bouncing off zero. When the two ratios are nearly equal near zero, the normal equations become singular and the run aborts. It should keep a ratio at zero while its shift stays within its e.s.d. It should also fix a ratio at zero for the rest of the run rather than fail.

Right now ParameterLimits has a single heldAtZero flag per code. When a shift stops a ratio at 0, HoldParameterAtZero sets that flag. The next cycle's ReleaseLimitMarks decouples the code and clears the flag straight away. So "held" lasts exactly one cycle, and the code cannot tell a fresh stop apart from a code that has stayed at zero. There is also nothing that records that a code's ratios must stay at 0 for good. Near zero the two ratio columns can be identical, and a singular matrix then ends the run.

I plan three flags. stoppedAtZero means this cycle stopped the code and the listing said so. heldAtZero persists, and the next cycle turns stopped into held. Every cycle then decouples a held code until a shift would take it above its e.s.d. fixedAtZero marks ratios that stay at 0 for the rest of the run. I am not stretching heldAtZero to cover all three, because the listing line, the release rule and the permanent fix each need their own state.

Tests should pin several cases: a held code with a shift inside its e.s.d., one beyond it, and a negative shift; a code stopped below zero; and a fixed code going to 0. For each, they should check the count of "Shift stopped at zero for" lines.